When a project's preview loads a sub-world, through an import action in its start event for example, the designer has two problems. First, an unload-world action run during the preview takes the world's nodes away while the scene graph, Manipulate, Properties and the selection may still hold them. Second, a world the preview loaded is still there after Stop, so Save and Publish store it with the project. A world the preview loads belongs to the preview. Its unload should announce each object before it goes. Stopping should take it away too, so that the project saves to the same bytes it had before the preview.

Today `EndPreviewOfProject` undoes what the preview changed. It restores the turned nodes and the variables, the background kept at `StartPreview`, and the hidden and shown scene through `PutSceneBack`. It does nothing with sub-worlds, so any instance the preview loaded outlives Stop and gets saved. Unloads have a second gap. The unload-world action probably reaches `SWworld::UnloadSubWorld` on the render thread. No window may be told of deletions there, so the panels never hear that the room's nodes went, and they keep pointers to freed nodes.

For the running unload, the extended world can override `UnloadSubWorld`. In the application's world, with a main frame and a UI, it queues the request and posts a message to the frame. Otherwise it falls through to the base call. The queue stores the entry by name, because the entry may be gone before the queue is drained. On the UI thread, `RunPreviewUnloads` takes the queue under the world lock and looks up each entry, skipping any that no longer exists. It asks the loader which instances the unload will take, announces each one while it still lives, and then unloads. I add `Unloading(entry, all)` to the loader for this. It returns what `UnloadSubWorld(entry, null, all)` would take, most recent first, including failed and pending loads. I rejected two alternatives. Announcing from the render thread breaks the rule about windows. Deferring every unload to Stop would change what the running preview shows.

The announcement works like removing a scene file. The project's `AnnounceRemoved` gets the instance's merge record. When resources stay, it gets only the entries that are not textures, materials or sounds. Then I broadcast `kDeleted` for the instance's top node and call `ForgetDeleted`, because the loader made that node and no record lists it. An instance that is not loaded, or has no top, needs nothing announced. The same goes when the app's world is not this one.

For Stop, `StartPreview` records the instance pointers that exist at start in a set. The pointers are only compared, never followed. At the end of the preview, I first drop whatever unloads are still queued, since the stop takes everything the preview loaded anyway. Then I look for any instance not in the start set, announce it with its resources, and unload just that instance. Each unload may take entries with it, so after every one I restart the search from the first entry instead of continuing an iteration that may now be stale. I clear the set afterwards.

Other pieces need to change too. The header needs the `PendingUnload` struct, the override, `TakeUnloads` and a mutex. The queue is touched from any thread. The designer header needs the new set and `RunPreviewUnloads`. The main frame has to handle `kMsgPreviewUnloads` by calling `RunPreviewUnloads`, which I still need to wire up and check.

A test should build a `room.vtn` containing a named box. It should register it as a sub-world, load it from the start event, and unload every instance from the cube's click. After saving, it reads the project bytes. It then previews, waits for the room's box to appear, picks it in the scene graph, and checks that Manipulate holds it. Clicking the cube must leave every holder released with nothing dangling. A second run stopped while the room is loaded must do the same. Afterwards the saved project must equal the bytes from before.